When the data service says why it has no prices for a symbol, the command-line compute and chart commands drop that reason. They print only the generic loader message, or "Cannot get Signal Chart for" the symbol. They should show the service's own reason, as the GUI chart pane does, so users learn why the load failed.

In this file, when `loadSeriesForFrequency` fails or `table.barCount` is under 30, `loadFromServer` fails with `cli::loadFailureText(table.loadError, symbol)`. That text only knows the error enum: the loader's words, else the generic "Cannot get Signal Chart for" line. The table also carries `noDataReason`, which the GUI's `getSignalFile` is about to show through its own fragment unless the error is `CannotSaveChart`. The CLI never sees that reason because it only receives the enum.

Rather than add a third argument at every call site, I am changing `loadFailureText` to take the whole `QuoteTable` and delegate to `loadFailureLine` with the error, symbol and reason. The fallback order is reason, then loader words, then the generic line. The same call changes in the chart command. A test should check that a non-empty `noDataReason` appears in the compute failure text, and that an empty one still gives the old message.